In the dropdown list, the right-aligned detail text of each item sits flush against the list's right edge, while the item text has a margin from the left edge. The two sides look unbalanced. The detail should keep the same kind of gap from the right edge.

The delegate's paint method takes the text rectangle from the style's SE_ItemViewItemText sub-element. It measures the detail string, which it reads from the kPapelDetalhe role, and elides the main text into whatever width is left after the detail and kEspacoDetalhe. The style applies a left margin to that rectangle, but on the right it probably runs to the item's edge, so the detail ends up touching the border. The detail's drawing code comes further down and isn't visible here. It most likely places the detail from the right side of `area`, so that needs checking.

The simplest fix is to pull in the right side of `area` by a few pixels. The elision width and the detail position both come from that one rectangle, so they move together and the main text can't run into the detail. I'll use 4 pixels, to roughly match the left-hand margin. Items with an empty detail just lose those pixels from their elision width, which is harmless. A test should check that the detail's right edge lands inside the item rectangle, with that gap to spare.